A list placed among the map's on-screen controls, such as the floor picker's rows, should work like any list: a tap on a row selects that row and tells the delegate, and on a list longer than its frame a drag scrolls it. Today the map's blocking gesture recogniser, which keeps touches on the controls from reaching the map, seems to get in the way of the table's own row taps, so picking a floor by finger is unreliable. The map itself must still neither move nor report a gesture for any of these touches.

TableView selects rows through a TapGestureRecognizer that commonInit attaches to the table. Its action waits for kEnded and then calls handleTap, which finds the row under the point, selects it and calls didSelectRow. That depends on the tap recogniser winning the gesture. Under the map's controls there is also the settings' blockingGestureRecognizer on an enclosing view, which takes the touches so the map never sees them. With two recognisers competing for the same touches, the table's tap can probably lose, and then a row tap selects nothing. Trying to arrange failure requirements or simultaneity between the two recognisers would tie TableView to the map's setup.

I would rather take the table out of recogniser arbitration for taps. TableView becomes a TouchResponder and handles touchesBegan, touchesEnded and touchesCancelled itself. A recogniser that does not cancel touches in its view still lets the view receive them, so rows stay tappable under the blocking recogniser. The table's own pan does cancel touches, so a drag on a scrolling list turns into scrolling and never into a selection. The tap recogniser and handleTap go away. The selection step stays as a small selectTappedRow that selects without scrolling and notifies the delegate. The class comment should explain why there is no recogniser, because a later maintainer might otherwise put one back.

I keep state for a single candidate tap: a weak pointer to the pressing Touch and the optional row it went down on. Several cases need care. If a second finger lands, or more than one touch begins at once, the tap is dropped for both fingers. A touch that ends must be the pressed one. It selects only if it lifts inside the table, on the same row, and that row exists. A cancellation of that touch clears the state. Holding the touch weakly avoids keeping finished touches alive, and the phase check treats an earlier touch that has ended or been cancelled as gone.

The test puts a TableView of 40-point rows into the floor picker holder's superview. It runs two cases: three rows with scrolling off, and ten rows with scrolling on. A TouchInjector sends touches through the window. A tap 60 points into the table must select row 1, both in the delegate and in selectedRow. A drag from row 2 up to row 0 must select nothing, and must move contentOffset only when the list scrolls. After settling, the map's camera target must be unchanged and the delegate must have heard no gesture. The indoor end-to-end test can then tap the floor picker by finger as well.